Entity files with LF-only line ends get a CRLF table placeholder when a table is added, which leaves them with mixed line ends. Attribute values that are empty or contain a blank are written unquoted, so the token breaks apart on the next read. An attribute at the very start of the text, or one that follows a tab or a line end, is never found and so is never replaced. These cases should be handled correctly.

Right now the table placeholder is a fixed constant, kTablePlaceholder, which is "\r\nTBLE\r\n??tble". Any writer that adds a table to an LF file puts CRLF into it. I'll replace the constant with a TablePlaceholder function that takes the entity file's line end and builds the same shape from it. The header has to declare it, every caller has to pass its lineEnd, and the test that appends a placeholder has to call TablePlaceholder("\r\n"). In ReplaceAttributeValue, the lookup only checks for a single blank followed by the name. That misses an attribute at the very start of the text and one after a tab or a line end.

I'll check that the name starts the text or follows an entity::IsBlank character, and hand the text to RebuildWithValue only in that case. A check on the token boundary alone is not enough, because an attribute inside a quoted name must still not match. RebuildWithValue already keeps that rule. For quoting, the old rule was to quote only when the old value was quoted. The value also has to be quoted when it is empty or holds a blank, because otherwise it no longer reads back as one token. Tests should cover an attribute at offset zero, one after a tab, an empty value, a value with a blank, and the placeholder with "\n".